Adding a picture to the toolbar's image strip today means leaving the editor: the user has to widen the strip in a paint program and then count along it to find the new image's number. The toolbar editor should let the user pick an image for a tag and add new images, from picture files or from the desktop icon theme, or replace one, without leaving it. The new windows also have to join the demo and window catalogue that the keyboard, tab-order and sizing checks walk through, so that they are held to the same standards as every other dialog.

The file I am touching holds the catalogue of every window the application can open. It has the everyWindow list of names and makeWindow, which maps each name to a lambda building the dialog with a null parent and, where needed, the DemoHost's options or its image list. The DemoHost already fills its ImageList with drawDemoStrip(), so any window that needs a strip can borrow host.images. Other tests iterate everyWindow to check that captions fit at font sizes 11, 14 and 20 and that tab order is correct. A window missing from this list escapes those checks.

The toolbar work adds two dialogs: an image picker that shows the strip as a grid, with buttons to add or replace images, and a dialog for adding images, with a page of picture files and a page for the icon theme. Both have to be registered here. I am appending "ImagePicker" and "AddImagesDialog" to everyWindow and giving makeWindow a maker for each. The picker takes the host's image list and a starting index of 0, so it captures host by reference like CategoryDialog does. The add dialog only needs a background colour, so a plain lambda with a fixed light QColor is enough, and it does not depend on the host. I am including their headers next to the other toolbar includes.

With fourteen names the brace list no longer reads well packed three to a line, so I am putting one name per line. That also makes later additions one-line edits. The ImageViewer maker now fits on one line and I am joining it. These are formatting changes only; the set of names and makers stays the same apart from the two new ones.

The data tables in the keyboard tests need entries keyed by these exact names: a designed size for each, and a tab order. For the picker the order is the grid, then the add and replace buttons. For the add dialog it is the tab bar first, then the file page's controls, the background button and the button box. A typo between everyWindow and makeWindow would yield nullptr, so the tests should fail clearly if any listed name makes no window. The editor test itself should cover both a file image and a theme image ending up in the written strip, and undo leaving the strip untouched.